The totals captions (the P0 sum, the 0.9 reduction, the limit, the second-step check, and the In, β, γn and verdict lines) are typed out separately for the printed sheet, the exported workbook and the main window's grid. Nothing keeps the copies in step, so an edit to one silently drifts from the others. They should come from one place, with each output keeping exactly the wording it shows today.

Today totalsLabels holds eight u"" literals paired with page coordinates. The workbook's totalsCaptions and the screen's StringGrid2 setup repeat the same Japanese wording in their own literals. The copies already differ on the first line. The page writes "Σ" and "P0". The workbook writes "∑" and "P0". The screen writes "∑" and "Po". Whether those differences are deliberate is unclear, so I will not merge them. I will move the texts into printing/shared_texts.h under sheets::texts. The seven lines that match everywhere become one constant each. The sum line gets three constants: kTotalsSumPage, kTotalsSumWorkbook and kTotalsSumScreen. That way no output changes.

FixedText is initialised in a constexpr array from char16_t text, so the shared constants have to be constexpr char16_t strings usable in that context. A QString or a plain char* would not work here. The workbook and the screen convert with QString::fromUtf16 on their side. The coordinates here stay as they are; only the text source changes.

A test should compare every caption, on page, workbook and screen, character for character against the current literals. That includes the full-width spaces and the three variants of the sum line.